The gzip readers can only consume a whole file from a bare descriptor, starting wherever its position is. We want them to read a bounded region: an offset and length within the file. Then a kept file can be reread without seeking, and a stream can stop at its region's end.

Right now the zlib inflater, like the ISA-L one, takes an int descriptor and hands it to GzipReader. GzipReader then calls read() until the end of the file. So the reader depends on the file position. That is why ReopenKeptFile has to lseek the duplicated descriptor back to zero, and it gives no way to stop before the end of the file. I am switching the base reader to an ArchiveRegion, which holds a descriptor, a start and a length. GzipReader will pread from start plus a consumed count, capped at the remaining length. Because pread uses explicit offsets, the reopen path can drop its lseek.

This file only needs to change the ZlibInflater constructor and StartZlibInflater so they take and pass on the region by const reference. Every other caller has to change too. That includes the ISA-L starter, which closes region.descriptor on failure; the StartInflater dispatch; gzopen through the new OpenArchiveFile; the parameterized test; and the fuzzer. Tests should check that a full-file region still decodes exactly as before, and probably also that a shorter region makes the stream stop at its length.